The fuzz check on the script-launcher's action deletion request is too narrow in one way and too strict in another. Commands containing a NUL are skipped entirely, so nothing confirms their request is even valid JSON. Commands that are not well-formed UTF-8 are held to an exact round trip the JSON reader probably cannot promise, risking false aborts. Every request should parse, with exact matching expected only for well-formed text.

Today the fuzzer takes each action from launcher's parsed reply, builds launcher::deleteRequest for it, and aborts only if the command has no NUL and the request either fails to parse or its deletemem.actions string differs from the command. A NUL byte therefore excuses the command from every check, even basic JSON validity, while arbitrary non-UTF-8 bytes still demand byte-exact equality after jsoncpp parses and decodes them, which it probably does not guarantee for malformed sequences.

I want to split the two properties: reader.parse must succeed for every command, and the string comparison applies only when isPlainUtf8 accepts the command. That predicate goes in a shared utf8.h, because the button-handler fuzzer needs the same change for its restore LED text, and both should keep one definition of which text must round-trip exactly. Whether that definition also excludes NUL, as the old test did, needs a look when I write it. I also update the header comment to say exactness holds for well-formed UTF-8. The fuzz target then pins down that deleteRequest always yields parseable JSON and preserves plain text unchanged.